When KELDA starts while something other than a running instance (such as a stray file or link) sits where its single-instance guard belongs, it either fails silently or runs unguarded. A blocked start should say why, in the user's chosen interface language, and then stop.

Today main takes the guard through platform().acquireSingleInstance("KELDA"). If that fails, it signals the running instance and returns 0 without a word. The platform contract is changing: acquireSingleInstance now also returns false when something in the guard's place blocks it, and singleInstanceFault() gives that path. It stays empty when a real instance holds the guard. So a false result no longer always means "another KELDA is running". Signalling and quitting silently would leave the user with nothing on screen and no reason.

I'm moving the whole decision into a TakeSingleInstance() helper in its own unit. It probably shows the fault or signals the running instance, as the case may be. I'm also moving InstallTranslations(StoredInterfaceLanguage()) ahead of the guard, so any message already uses the stored language. The helper and its message still need writing. Tests should cover three cases: a normal second start still just raises the first window, a blocked guard shows the fault path in the chosen language and exits, and importPersistentEnvironment still runs only after the guard is taken.